Tests that script an FTP server each spell out the whole greeting and login exchange by hand, reply by reply. Any change to how the client logs in means editing every copy. The test for login followed by CWD should reuse one shared login sequence, so the tests stay in step with each other.

Right now ftp_login builds its step vector inline. It starts with the 220 greeting, then alternates expect() and reply() through 331, 230, 215, the 257 PWD answer and 200 for TYPE, and finishes with 250 for CWD. Everything before the CWD pair is just the ordinary login handshake. Other scripts probably need that same handshake, and a private copy here drifts as soon as the client changes what it sends during login, for example if it stops issuing SYST.

I plan to let ftpscript supply the standard login sequence plus a helper that appends extra steps, so ftp_login becomes login() followed by the expect/250 pair. The shared sequence has to produce the same replies in the same order as today, or this test quietly changes meaning. Other hand-written login prefixes in the helper file probably need the same treatment, and that still needs a look. The test should pin down that the client sees each reply in order and that CWD is answered with 250.